Several CPU detectors (face orientation, mask, landmarks, blink liveness, body pose, spoof) each repeat the same code to load a network, cap the thread count and tear it all down. The copies have drifted: the body pose estimator caps threads with a different check than the others. I want one shared way to own a loaded network and its thread limit, so every detector behaves the same and no destructor has to release buffers by hand.

Today `FaceOrientationDetectorCPU` calls `Util::Engine::loadNetwork` with output parameters `m_net`, `m_weights` and `m_params`. It then sets `m_numThreads = std::min(config.numThreads, kMaxThreads)`. Its destructor clears the net and swaps both byte vectors empty. On every call to `getFaceImageRotation` it builds an extractor from `m_net` and sets the thread count by hand. `Liveness`, `MaskDetectorCPU`, `FaceLandmark` and `Spoof` repeat this pattern. `PoseEstimator` is the odd one: it sets `m_numThreads` only when `config.numThreads < kMaxThreads`, so it relies on whatever default the member starts with. Having six copies of the same logic is how that drift got in.

I'll have `loadNetwork` return one object, `m_network`, that owns the net, the weight and param buffers, and the thread limit. I pass it `kMaxThreads` and `config.numThreads` so it can clamp them. It also gives back an extractor that already has its thread count set, so `m_network.extractor()` replaces the manual two-step setup. Because the object owns its buffers, the hand-written destructors go away. Inside that object, the buffers probably need to outlive the net, so its member order matters.

Since `m_network` is now built in the initializer list from `m_logger` (and in `Spoof` from `m_modelName` and `m_downloadName`), each header must declare `m_network` after those members. The headers also have to drop `m_net`, `m_weights`, `m_params`, `m_numThreads` and the destructor declarations. Tests should check that the effective thread count equals the minimum of the configured value and `kMaxThreads` for every detector, including `PoseEstimator`. They should also check that inference output stays the same as before.